In 3-D mode, the image dump (and the video-stats box that reads the same per-image measurements) shows no texture format or texture memory for images the renderer has uploaded. Each image should report the format and byte size of the texture set the renderer built for it, so texture memory use can be seen.

MeasureImage fills an ImageDumpRow from a MemoryImage. Today it records pixel and run-length areas and the volatile, forced and has-alpha flags, but never looks at image.mTextureSet. So rows for 3-D images keep their texture fields empty even after the D3D interface has built a set. The fix is to read mFormat and mTextureBytes from the set when there is one and copy them into mTextureFormat and mTextureBytes. I am not computing sizes from width, height and alpha, because only the renderer knows which format it picked, for example R5G6B5 for opaque images. An image that was never uploaded has a null set, and its row should stay at zero. mTextureBytes looks signed, so I clamp it at 0 before the uint64_t cast. This also needs the ImageTextureSet header.

A test should start a 3-D display and upload an opaque 64×64 image and a translucent 32×32 image. The opaque one should report format 4 with 64·64·2 bytes, and the translucent one format 1 with 32·32·4 bytes. A third image that is never uploaded should report 0 bytes. The F8 stats text should then show 12 KB in total, split per format. Because that text also names the 3-D support level, ShowVideoStats needs to fill that field, and the test display helper needs an option to auto-detect 3-D.